When a close from outside comes and nothing is left to cut short (at start-up, during the close itself, or at exit), a message box should not wait for someone to answer it. It should answer unseen with the button Enter would press, and its text should be logged. Today the rest of the program cannot learn which button is a box's default.

Right now `OnInitDialog` works out the default button inline. It reads `MB_DEFMASK` and whether the box has three buttons. For a three-button box with `MB_DEFBUTTON2` it marks and focuses `IDNO` without checking that it is shown. For `MB_DEFBUTTON3` of three, or `MB_DEFBUTTON2` otherwise, it uses `IDCANCEL`, but only if that control exists and is shown. Otherwise the first button keeps the focus.

The dialog code needs `DefaultAnswerAsBox` so an unattended close can answer as Enter would. That answer has to come without creating any controls. So I am moving the rule into a static `DefaultButton(UINT type)` that reads only the type. `OnInitDialog` then calls it and keeps the shown check on whatever it returns. It does not compute the rule twice.

Because there are no controls to ask, I can't rely on "is the second button shown" inside the pure function. Instead I state it from the type: `IDCANCEL` is the second button only for `MB_YESNO` and `MB_OKCANCEL`. Any other two-button type with `MB_DEFBUTTON2` now falls back to `IDOK`, which may differ from today. I still need to check which types this box lays out with a second button. The `IDNO` case now also gets the shown check, which is slightly stricter than before.

Tests should cover `DefaultButton` across each button type and default bit. They should also check that a box raised by the close answers `IDOK` unseen, is logged, and never reaches the scripted UI.